Transparent capture loses connections when a captured program connects to two destinations from the same local port. Both are redirected to the one transparent listener port, so they collapse into the same 4-tuple, and the kernel gives the second a different source port. No socket owns that port, so the program's connection breaks. Redirected connections should instead arrive over a range of consecutive ports starting at the configured transparent port, on both 127.0.0.1 and ::1, so each keeps its own source port. The daemon has to listen on every port of that range. Moving the listener must leave existing connections running, and a first port too high for the range to fit must be rejected with a clear message.

Today listenTransparent binds one acceptor on 127.0.0.1 at the requested port, or at the kernel's pick when the port is 0. It then binds ::1 at the same number. It drops IPv6 when the family is unsupported or the address is unavailable. With port 0 it retries up to four attempts when ::1 is taken. After that it swaps the new pair into transparent and passes all of the old listeners to replace, which closes them and starts accept loops on the new ones. The helper's nft rule redirects to that single port. That single port is the cause: two flows from one source port to different destinations map to one tuple after redirection.

The helper side now redirects to a port range of netd::transparentPortSpan ports. So the data plane has to listen on each port from the first one through first + span - 1, on both loopback families. A port above 65536 - span cannot start a full span. I reject it up front with a localized error that gives the span and the maximum. With port 0 the kernel picks the first port, and any later one may overflow the same bound. In that case I treat it as address_in_use and let the retry happen. More ports can collide now, so I raise the attempts from 4 to 8. The error message has to name the address and port that actually failed, so I track where and at as the loop moves.

IPv6 handling stays the same as before, but it now applies across the whole span. If the first ::1 bind reports an unsupported family or an unavailable address, I stop trying ::1 for the rest of the span. I keep only the IPv4 listeners. Any other error on any port aborts this attempt. When the port was explicit it throws right away, and with port 0 it retries until the last attempt.

Moving the listener is the subtle part. A new span may overlap the current one, for example when the first port shifts by a few. Binding a port we already listen on would then fail with address in use. It would also tear down a listener that could simply stay. So I add boundOrKept. For a nonzero port it returns the existing transparent acceptor whose local endpoint matches, and otherwise it falls back to bound. Port 0 never matches, because the kernel is choosing. After building the replacement, I only start accept loops on listeners that are new. I only close old listeners that the replacement does not reuse. Passing everything to replace, as today, would close a kept acceptor and then start it again. I could instead close everything and rebind, but that races with other binders and drops the guarantee that the listener keeps listening where it did on failure.

One existing gap remains. If a later bind in an attempt fails, the acceptors already bound in that attempt are simply dropped. Their shared_ptrs go out of scope and nothing else holds them. Kept ones survive because transparent still owns them. transparentPort still reports the first port, which matches the header's new wording. The default setting moves to 11090 so the span stays clear of 11080 and 11081.

Tests should cover these cases. Port 0 yields a full span on both families. An explicit port above the limit throws. A span blocked partway through reports the blocked host and port and leaves the old listeners untouched. Moving by a few ports keeps the overlapping acceptors open, keeps connections accepted before the move working, and stops accepting on the ports that fell out of the span. A host without ::1 gets IPv4 listeners only.